A Heun simulation step today means calling computeForces and then integrate as two separate steps, with several passes over the points. Stepping is wanted to run in fewer passes, with results that stay bit-for-bit identical to the reference on every target. The bit-for-bit test should also cover the combined path.

The test drives the engine and the reference side by side. Each step calls computeForces on both, asserts the forces match, then integrates, and after every step it checks the full state against the reference. A new combined PressureBody::step(dt) is coming, documented as computeForces then integrate(Heun, dt) with the same bits. Nothing exercises it yet. The app's simulationStep will call it, so the test has to cover it or the fused path could drift unnoticed. In the engine, predict is taking an optional force0 so F0 can go into the records during prediction, and the rest of Heun moves into finishHeun.

I will not replace every Heun step with step(). Then the intermediate forces check would disappear. Instead I alternate, sending odd-numbered Heun steps through step() and keeping the separate path on even ones. Switching between the two paths mid-scene also checks that both leave the same state behind, including predictorFired_. The reference still runs computeForcesReference on every step. On fused steps the forces comparison is skipped, because step() exposes no intermediate point. The after-step state comparison and the lastStretchCorrections tally still apply to both paths.